Two test files each carry their own copy of the same zip-to-bytes helper and the same TZ workaround that keeps ThreadSanitizer quiet about glibc's mktime lock. The copies should live once, beside the test zip writer, so every test serving zips shares them and they cannot drift.

Today this test file, and at least one other, defines in an anonymous namespace both a `ZipBytes` helper and a `kTimeZoneNamed` initializer. `ZipBytes` writes entries with `WriteTestZip` into a `TempDir` and reads the file back as bytes. `kTimeZoneNamed` calls `setenv("TZ", ":/etc/localtime", 0)` so that glibc's mktime, used for zip time stamps, takes a read-only path. With TZ unset it rebuilds the zone name under a lock ThreadSanitizer cannot see. The comment here is already terser than the other copy, which shows they drift.

I'll move both into the zip writer support source. `ZipBytes` gets a declaration in the header. The TZ initializer stays file-local there. It runs at static init of any test binary that links the writer, and the zero overwrite flag still respects a TZ the environment already sets. The writer source then needs gtest, `game_folder.h` for `TempDir`, `<cstdlib>` and `<iterator>`. Any other files with their own copies probably need a look too. The existing tests that use `ZipBytes` already pin down the behaviour.